When a capture stream fails, the recorder correctly reports the device as lost. But a last block that the failed stream still delivers clears the lost state again. The device then looks back although nothing came back, and the due reopen can be skipped. A block from a failed stream must leave the device lost until a reopen actually brings blocks.

Today TWaveRecorder::BufferDone counts the lost frames, stamps lastBlockAt_, sets delivered_ and calls setDeviceLost(false) for every block it receives. A stream whose Handle has failed can still post the blocks that were in flight when it failed. Each of these clears DeviceLost and fires DeviceLostChanged(false), so the window sees the device return while it is still gone. I guard only the setDeviceLost(false) call with Handle->failed(). The block is still counted and still delivered, which is why the engine test now expects window.blocks to be 2 rather than 1. I don't drop the late block entirely: its audio is real and the frame accounting should stay right.

The engine test completes a buffer after the failure and asserts that DeviceLost stays true. The lost changes must still read {true, false}. The sound-card test checks that nothing is reported lost at startup. It also checks that the single reopen after the sink returns is not given up before its first block.